Encoding or decoding a grid where one dimension is zero should be an instant no-op, producing no rows. Today the row walk still loops over the other dimensions, which can be very large, and may hand zero-length rows to the row coder.

forEachRow computes plane = nx * ny, then nests loops over z and y and hands each row to the row callback. When nx is zero, the loops still run ny * nz times. Each call gets a zero-length row, and the neighbour-row pointers are worked out from offsets over an empty buffer. When ny or nz is huge, that is a long pointless walk. It also makes every row coder cope with zero-length rows, which it probably was never written for. Returning at the top of forEachRow when any of nx, ny or nz is zero covers both encode and decode in one place. That beats guarding each row function or each caller.

While here, kTop looks like a leftover that nothing reads. I need to confirm that before dropping it beside kBottom.

A test should round-trip grids with a zero in each position, alongside large other dimensions. It should check that they finish immediately and produce empty output.